Game code has no way to draw a tile bitmap at a sub-pixel level position through the game services layer. Anything that needs that today has to reach around the installed services, so tests cannot record or replace it the way they do object and speech-bubble drawing.

The services interface already routes play_sound_at, draw_objects and draw_speech_bubbles through a virtual call on the installed services, with a free function forwarding to it. Tests swap in a recording fake that pushes a string per call. Sub-pixel tile drawing has no entry there. I'm adding it as one more pure virtual taking the view, the tile sequence, x and y in 1/256 pixel, frame, style and alpha. The default implementation takes the tile from seq.get(), returns early if that is null (an empty slot), and draws the whole tile from its owning set's width and height scaled by 256, offset by the view. I prefer a dedicated call to handing the fake a raw tile.

Because the method is pure virtual, every implementation has to override it. That includes this test fake, which now needs the TileSequenceId header. The fake records the tileset name and index, then v.frame, x, y, frame, style and alpha. Tests should check that the forwarding free function passes every argument through unchanged.